The ilx unit tests are harder to read and maintain than they should be. Related checks are split across many small test cases whose names no longer say what they cover. The file headers are long-winded. The tests for handles and locale names also read whole table files from the build tree with code of their own, instead of using the shared test helpers. I want the suite tidied: related checks grouped under names that describe them, short header comments, and one common way to read a file. Coverage and behaviour must stay exactly the same.

This file tests handles, name normalization, table search, damaged table images, set-up and tear-down, and locale names. Several pairs of tests exercise one area but are kept apart. Names.Normalization and Handles.BuiltinsDuplicatesAndNames both concern how a requested name becomes a code set. DamagedTablesAreNotTables and TooLongDirectoryFallsBackToTheBinaryDirectory both check what the table search refuses or skips, inside the TableDir fixture. In LocaleNames, the canonical and fallback forms are split from the checks that results are cut to the buffer, and the Windows identifiers are split from the user language read from the environment. The other test files in the suite are being tidied the same way, so this file should follow.

I will fold each pair into one test and give it a name that lists everything it covers. Examples are Handles.NameNormalizationBuiltinsDuplicatesAndNames and TableDir.DamagedTablesAreRefusedAndTooLongDirectoriesSkipped. The comment that explained the separate directory test becomes an inline comment at the point where that part starts. The header comment shrinks to three lines, and I drop the blank separator lines inside the merged bodies. I considered keeping the small tests and only renaming them. That would leave the file out of step with its siblings and keep the duplicated set-up.

The second part of the work is tableBytes. Right now it opens an ifstream on LUMEX_BUILD_DATA_DIR "/codeset/" plus the name, expects is_open, and builds a string with istreambuf_iterator. The shared header that already holds TempDir and EnvVar is the natural home for a whole-file read. It gains a small inline helper for that, and tableBytes calls it. This file then no longer needs <iterator>. The check changes from "the file opened" to "the bytes are not empty". A missing table still fails, because the read returns an empty string. A table that exists but is empty now fails as well, which is stricter. That is fine, since a zero-byte CP850 or KOI8R is never a usable table here.

Merging changes how failures behave, and I have to keep that in mind. An ASSERT in the first half of a merged test now stops the second half. For example, a failed ASSERT_NE on the utf-8 handle means the duplicate and bad-name checks never run. In the fixture test, a failed mkdir stops the test before the fallback lookup. The environment matters too. The normalization half sets LC_ALL through an EnvVar and later calls setenv to "C". That value now stays in force while the handle checks run. I expect that to be harmless, because those checks pass explicit names to ilx_cs_new, but I should confirm it.

The directory half now runs after useDir has pointed ilx_set_dir at dir_, with the damaged tables in place. It then sets ILXDIR to a path whose last part is 260 characters long and BINDIR to dir_/bin. I still need to check how an explicit set directory ranks against ILXDIR and BINDIR in the search. The ONLYBIN lookup must still reach BINDIR/../generic/codeset and not succeed or fail for some other reason. The lookup uses "only-bin" while the file is written as ONLYBIN. That still relies on name normalization, exactly as before.

Outside this file, the test names change. Any gtest filter, CI exclusion, or documentation that refers to the old names, such as Names.Normalization or LocaleNames.ResultsAreCutToTheBuffer, probably needs updating. The sanitizer build is worth running as well, because the fixture test relies on the sanitizer to report a double free or leak around ilx_uninit. No new assertions are needed. The goal is that every existing expectation still runs, with the same inputs and the same expected values.